Every large-diary benchmark parses its own command line with a copy of the same loop for the report count, "--keep FILE" and "--diary FILE", plus a few options of its own. The open/save benchmark's copy also handles "--photos", "--older-diary" and "--rounds". These copies can drift apart. The benchmarks should share one parser and keep exactly today's command-line behaviour.

In the open/save benchmark, main walks the arguments itself. "--keep", "--photos", "--diary", "--older-diary" and "--rounds" each take the next argument when one follows. "--photos" is clamped to at least 0 and "--rounds" to at least 1. Anything else becomes the report count, clamped to at least 1. The defaults are 3 rounds and photos -1, which means "as many as reports". The entry editor, entry walk, full-text search and one other benchmark repeat the same loop with different extras. So I am putting the shared part into LargeDiaryGenerator as parseArguments. It fills options.reports, keep and source, and collects each benchmark's own value options into a hash by name. A small number(option, fallback, minimum) helper returns the fallback when the option is absent and otherwise clamps its value to the minimum. That is generic enough for "--walk", "--runs", "--photos" and "--rounds".

The new parser checks the shared options first and then the benchmark's own list. The names don't overlap, so the order makes no difference. A flag at the very end with no value still falls through to the report count and becomes 1, as it does now. When a flag is repeated, the last value still wins because the hash insert replaces it. "--older-diary" is a path, so I read it straight from the hash; it defaults to an empty string when not given. A test should check the defaults, the clamping, the trailing-flag case and that unknown flags still set the report count.